The project-local include blocks in several test and capture-tool sources are in no particular order. Groups like "audio/…", "timing/…" and "tools/capture/…" are scattered through them. That makes duplicates and missing headers hard to spot and produces noisy merges. These blocks should be sorted alphabetically, with no behavior change.

In this file the quoted includes follow no rule. "timing/frame_timer.h" sits before "platform/keys.h". The two audio headers come after platform. "tools/capture/capture.h" lands before "timing/capture_clock.h". "tools/capture/soundtrack.h" comes before "tools/capture/options.h". The cause is probably headers being appended wherever they were needed. I want to sort the whole quoted group as plain strings. Then "audio/…" comes first, "capture_test_support.h" falls between audio and director, and the tools/capture entries sort by full path. The system headers like <string> and <vector> stay as their own block above, untouched. I apply the same ordering to the other test files with the same problem, so local headers such as "test_platform.h" and "gl_test_context.h" sort in with the rest and are not pinned to the top.

Reordering is only safe if no header depends on being included after another. Nothing about that is visible from the include lines themselves, so I'll rebuild every touched file. Each header should be self-contained. If a build breaks after the reorder, it means a header is missing its own include, and that header needs fixing; I should not keep the old order to hide it. The header set is identical before and after, so no new test is needed. The existing suites just need to compile and pass unchanged.